Decrypting a large buffer in CBC mode is slower than it needs to be. Every block goes through the general single-block decrypt call, which checks the key again, rebuilds the state byte by byte and may not even inline its rounds. The work is then done strictly one block after another, although CBC decryption does not require that. Bulk decryption should run noticeably faster for 128-, 192- and 256-bit keys. Output must stay identical, and the in-place case, where input and output are the same buffer, must keep working.

Today `AESDecBuf` expands the decryption key, copies the IV into a chain block and loops over the buffer. For each 16-byte block it copies the ciphertext aside, calls `aes_dec_blk`, XORs the result with the chain and moves the copied ciphertext into the chain. Each call repeats `holdsKey` and the switch on `round_count`, and it assembles words with shifts in `load32`. The round helpers are only `inline`, so at -O2 the compiler may still call a function per round. Inside a round, every lookup depends on the previous round's state. One block at a time leaves the load units waiting on lookup latency.

CBC decryption has no chain dependency across the cipher itself, because plaintext i is D(C_i) XOR C_{i-1}. Two blocks can therefore go through the rounds in lockstep, which gives the CPU independent lookups to overlap. I am adding a bulk entry point, `detail::cbcDecryptBlocks`, declared in `AesCbc.h` and defined next to the round code so it can reach the file-local `State` and round helpers. It checks the key once and then dispatches to a template on the round count, so the round switch folds away at compile time. That template copies the round keys onto the stack. The pair path decrypts two blocks per iteration, and a single-block path handles an odd block at the end. Interleaving two `aes_dec_blk` calls from the buffer code would not work: the calls are opaque, so nothing overlaps.

To avoid a third copy of the round sequence, I am pulling it into `encryptState`, `decryptState` and a paired `decryptPair`. All of them are marked force-inline through a macro with an MSVC and a GCC/Clang branch. `aes_enc_blk` and `aes_dec_blk` then shrink to load, run, store. The whitening XOR moves out of the load into the state functions, so `loadBlock` stays a plain load. `load32` and `store32` become a `memcpy` on little-endian hosts, and the shift form stays for other hosts, so byte 0 is still the least significant byte.

On edge cases, aliasing is the main concern. In the pair loop I read both cipher blocks before writing either plaintext, and I keep `first` and `second` as the chain values, so `in == out` still works. The tail block is loaded before it is stored. The chain buffer gets the last ciphertext at the end, which matches the old update. Zero blocks means the chain is simply written back unchanged.

The block count is `length / kAesBlockSize`. The old loop would also touch a trailing partial block, so I still need to check whether `length` is validated as a multiple of 16 before this point. There are two more changes in behavior. The default arm of `cbcDecryptBlocks` takes 14 rounds where `aes_dec_blk` falls back to 10, which should be unreachable once `holdsKey` passes, but I will confirm that `round_count` can only be 10, 12 or 14. When the key check fails, the bulk path now writes nothing, whereas before each output block was XORed with the chain.

Tests should decrypt known-answer CBC vectors with all three key sizes. They should cover block counts of 0, 1, 2 and an odd number above 2, so that both the pair loop and the tail run. They should decrypt in place and compare the result with an out-of-place run. They should also check that encryption via `aes_enc_blk` still matches its vectors after the refactor.